The bulk write of staged pay values into t_PANewData, done one pay item at a time, can put the wrong numbers in a column. The statement finds a pay item's values by matching item names, with the source name cut to 80 characters. So it can take values from source items that are not the ones staged for this category. When one pay item appears under two column spellings, the first spelling is still written in bulk and marked done. A pay item's column should get only the values of that item's own staged source items. Any item whose mapping is unclear should go to the value-by-value path.

Today writeByItem asks kValueRows for distinct pairs of pay item id and FEmpField, ordered by FPayItemID, and walks them. For each row it writes in bulk if the item is not null, differs from the previous row's item, and the loose column name is not among the shared columns from columnsWithSharedCells. The update joins t_PANewData to ais_padata through t_PA_Item and ais_PAItem, then to t_PAItem on c.FItemName = left(b.FItemName,80), and filters on t.FYear = 0, category, c.FItemID and non-null a.Fdata. Each column's outcome is folded into a hash, and a column counts as done only if every write to it succeeded.

I see two faults. First, the name join decides which source rows feed a pay item. Any ais_PAItem whose name shares the first 80 characters matches, so can a source item outside the rows kValueRows selects for this category. Its Fdata can then land in the column, or win over the right value when several rows match one target cell. The update never learns which source items were actually staged. Second, the "listed twice" guard looks only at consecutive rows. For an item with two spellings, the first row is written and its spelling marked done, and only the second is skipped. That contradicts the comment, which says such an item should be left entirely to the value-by-value path.

My fix is to gather everything about an item before writing anything. I will also select a.FItemID as FSourceItemID from kValueRows and group the rows into a small per-item record: the pay item id, the set of spellings, and the list of source item ids. The update gains a.FItemID in ({sourceItems}), so it can only take the values this item's rows came from. I keep the name join, since it still links the target pay item, but the source items now bound it. I could have dropped the name join and keyed on source ids alone. That would change what links a pay item to its target column, though, and I'd rather narrow the existing statement than redefine it.

The id list is spliced into the SQL as raw text, so each id must be a whole number. I will parse each one with toLongLong and the ok flag. If any id is null or fails to parse, the record is marked not numbered and none of its spellings are written in bulk. The list is built from QString::number of the parsed value, so only digits reach the statement. It can't be empty, because a record exists only after at least one row. Because the select now includes the source id, one item can produce many rows. The spellings go into a set so duplicates collapse. Only a record with exactly one spelling, a non-null item id, numbered sources and a non-shared column is written. Every non-empty spelling still gets an entry in the columns hash, so a skipped spelling leaves its column not done, as it should.

The try/catch on AdoError stays as it is: a failed statement sends the item to the one-by-one path. The loop relies on ordering by FPayItemID to group rows; the distinct select still orders that way. Whether kValueRows exposes the source alias as a.FItemID the way the update expects probably needs a quick check.

A test should cover four cases. A pay item whose 80-character name prefix matches a source item staged in another category must receive only its own category's values. An item with two spellings must have neither spelling reported as done. An item with a non-numeric or null source id must fall back and not be written. The ordinary single-spelling item must still be written in bulk and reported done.